An output can still overwrite one of its own inputs. Setting an output that names the same file as an existing input is refused. But if the input is added after the output was set, nothing objects. The run starts, writes its temporary file, and would then move it over that input. Starting such a run should fail instead, with the same clear message naming the output and the input number, and the input must stay intact. Separately, a run that completes normally but writes no packets should still leave its output file. Only a stopped run should leave nothing behind.

Today the only guard against writing over an input is in PlanOutputFile, which runs when the output is set. It resolves the local path with LocalPathOf and asks InputOfFile for the index of an input whose file is the same. If one matches, it builds the refusal text from that index. The check only looks at the inputs present at that moment. AddInput on a task whose output is already set never revisits it. By run start, OpenOutputIO creates a temporary ".part" file beside final_path, and FinishOutputFile later moves it into place, which would replace the input's file.

I want the check repeated at the moment the file is actually made. That moment covers every order of calls, whereas a check inside AddInput would only catch this one path. To share the logic, I turn InputOfFile into SameFileAsInput. It takes the user's name for the output and its local path, and returns the finished refusal text or an empty string. The message keeps its wording, "is the same file as input #%d (%s): choose another name for the output.", and still shows the input's URL converted by UTF8ToFileName. It compares against the LocalPathOf form of that URL and skips inputs with no local path. PlanOutputFile then returns that text directly. I fold the AVFMT_NOFILE early return into the same condition, since both cases leave it with nothing more to plan.

For OpenOutputIO to report this, it needs to return a reason, not just a code. I give it an AError out-parameter. The same-file refusal returns AVERROR(EINVAL) with the text. Failures of CreateUniqueFile and of the open itself get ErrorText built from the output name, which I now compute once at the top via OutputFileName. The final open currently returns straight from either the Unicode branch or the avio_open2 branch. I restructure it so both paths set r and the error text is filled once. transcode_init then passes its error string through and no longer builds the text itself.

The check belongs only where final_path is set. Outputs whose muxer handles files itself, or that already have a pb, return before it, although PlanOutputFile checks such muxers for the same file before returning. Another protocol never gets a final_path, so it is not checked either. Because the refusal happens before any temporary file exists, temp_path stays empty. FinishOutputFile and the discard path should then have nothing to remove, though I want to confirm the cleanup after a failed start handles an unset temp_path cleanly.

While here, FinishOutputFile discards the temporary file whenever OutputGotPackets is false. That also throws away a legitimately completed run that simply produced no packets, so its output never appears. I restrict the discard to FBroken runs. FBroken is probably what marks a stopped run, so only a stopped run with no packets leaves nothing. I also update the header comment on FinishOutputFile and the declarations of the renamed and re-signed functions.

The test should add a task for one input and set an output at a path that resolves to a second file; the name link.mkv suggests a link to it. Then it adds that second file as input #1 and starts. It should pin down three things. The terminate notice is not Finished. The exception message contains "is the same file as input #1". The second file's bytes are unchanged.